A guest's wish bubble drifts off over time when its icon sticks out to the left or top of the bubble, such as a crossed-out wish. Each move tick shifts the bubble further by that overhang, so wishes creep away from the guest's head. A bubble told to stay in place should stay put.

Today TMovingParticle::UpdateMove takes its starting point from the top-left of GetLocalBounds(-1) when the item floats no text. That rectangle covers the whole item, icons included. When an icon is set with a negative offset, like -5, -2, the corner lies left and above the item's real position. The step then moves from that corner toward the target and places the item there, so every tick it loses the overhang. With speed 0 and a bounce target of (0, 0), it should not move at all. I'll start from GetPosition() instead, and keep the text's own corner when there is text, because that path already measures the text rather than the union.

The test should pin this down. I build an item at speed 0, give it an icon at -5, -2 and a bounce target of (0, 0), then run several UpdateMove(20) ticks. Each tick should report true, and the x and y positions should both stay 0. This sits next to the existing speed-0 check, which covers an item without such an icon.